A saved power-sweep chart is hard to use later. The PNG is just the on-screen chart at double scale, so its size depends on the window, which can now be resized. Nothing on it says when the sweep ran, on which port and reader, or which cards were required or forbidden. The advice line also just names a level ("建议级别：12。") without showing the usable range or warning when that level has no margin. The saved image should identify itself and stay legible at any window size, and the advice should show the range and the margin.

Today the sweep test checks that the advice label contains "建议级别：12。" and that the saved PNG is exactly twice the chart widget's size. That second check ties the file to the window. Now that the main window can be maximized and resized, a small window gives a cramped image and a large one gives an oversized one. The image also carries no heading, so a PNG saved last week cannot be told apart from today's.

The page will take the swept reader's port, ID and start time, and render the saved image itself: three heading lines, then the chart at no less than 800 by 450, then the advice. Grabbing the widget alone would not work here. It cannot enlarge the chart beyond the window, and it cannot add text. The heading lines are also exposed as a list of strings so the test can check them exactly, without reading pixels. For the advice, the recommendation already computes a usable band and a margin flag. The label now states the band, using a separate wording when the band is a single level, and says plainly when the advised level has no margin.

Edge cases: the reader's ID may be unknown because its report was never read, the port may be empty, and the start time may be invalid. In those cases the heading prints "未知" or leaves the time blank rather than failing. An empty must-read set reads as every card read, and an empty must-not set reads as "无". The window will probably need to hand the port and ID to the page when a sweep starts, and that call still needs a look, since the test expects the simulator's path and ID 1.

In the test, level 4 misses the second card, so the band should be exactly (12, 12). The advice should contain "可用范围：只有 12 级。" and "建议级别：12（没有余量". The title line should match a date-and-minute pattern after "功率扫描　". The port line should equal the simulator path with reader ID 1. The third line should list the two ticked must cards joined by "、" and the must-not card. For the PNG, the width should be at least max(800, chart width) × 2, and the height strictly greater than max(450, chart height) × 2, since the text adds height. This needs QRegularExpression included.